ListFolder refuses patterns that would fit in the engine's search path buffer. It always counts a separator between the folder and the pattern, even when the folder already ends in one. Listing a folder given with a trailing separator can therefore fail when the pattern is right at the length limit. The length check should count a separator only when one is actually needed.

Right now ListFolder rejects the call when engine_path.size() + 1 + pattern.size() exceeds fs_detail::kMaxEnginePath. The folder and pattern become one search path, so the extra 1 stands for the separator between them. When engine_path already ends in a separator, though, none is added. The check then overcounts by one, and a pattern of exactly the largest length that fits is refused. I'll count the separator only when the path is non-empty and FindLastSeparator(engine_path) is not the last index. An empty folder gets no separator either. That should probably match however the search string is actually built, and I still need to check that code to be sure the two agree. The other rejections stay as they are: empty patterns, patterns containing a separator, and patterns containing a NUL.

The test should pin the boundary from both sides. With long_name sized for that limit, "G:\\d" plus long_name lists one entry. "G:\\d\\" plus long_name also succeeds. "G:\\d\\" plus long_name + "*" fails because it is one character over. The existing expectation that used "????" gets replaced, since it no longer tests the exact edge.